The GUI test harness has no single object that sets up the Qt application for tests. Test binaries need one entry point that creates the application headlessly on CI machines, gives identical rendering everywhere, and switches the dialog seam on. Without it, each test main repeats fragile setup or breaks on machines without a display.

The test namespace currently offers the Seam switch (activate) and font substitutions in detail, but each test main would have to build its own QApplication and call those pieces itself, in the right order. The Qt platform plugin has to be chosen before QApplication exists, so a display-less machine fails unless QT_QPA_PLATFORM is set first. I'll add a TestApplication constructor taking argc/argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still force xcb to watch tests. It then creates the QApplication, forces the Fusion style so widget metrics do not depend on the desktop theme, installs the font substitutions and activates the Seam. The application is held in a unique_ptr, so a defaulted destructor tears it down. That needs the QStyleFactory include.

The header still needs the matching declaration, and the test mains probably need to use the new class. A test should check that Seam is active right after construction and that a QT_QPA_PLATFORM value already set in the environment is left alone.